Finding newlines in the tailer still compares only 16 bytes at a time, even on processors that can compare 32. The binary has to run on any x86-64 machine, so we can't just build the whole thing for a newer instruction set. I'd like the tailer to use the widest vector unit the machine actually has, picked once at startup. The lines, their order, the cut at the maximum line length and the offset reported after each line must stay exactly the same. Tests also need a way to force each unit, so every path gets checked on hardware that supports it.

Today `readHeld` cuts each read buffer into lines in place. A `take` lambda advances `offset_` by the line's length, queues a `Line` into `batch` and calls `flush` once `queued` reaches `want`. `flush` hands the batch to `fn`, checks the coarse clock and doubles `want` up to `kBatch`, or drops it back to 1 when a tick has passed. Newlines come from a 64-bit mask built by four 16-byte SSE2 compares per block, only when the build defines `__SSE2__`. After the last full block, `memchr` finds the rest.

The obvious move is to widen `newlineBits` to AVX2, but that needs `-mavx2` for the file, and the result would fault on older machines. Branching on a CPU check inside the block loop won't work either. A `target("avx2")` function can't be inlined into a caller built without it, so every 64-byte block would pay a call. Instead I'll pull the splitting loop out into a template over a policy that says whether it uses vectors and how it builds the mask. I'll instantiate it three times: memchr only, SSE2, and AVX2. The AVX2 entry point gets `target("avx2")` and `flatten`, so the compare and the whole loop are compiled together under that target. A function pointer chosen once, from `__builtin_cpu_supports("avx2")`, picks the entry point. It lives in an atomic so a test can switch it, and `readHeld` loads it once per call. Since SSE2 is part of x86-64 itself, I'll gate on `__x86_64__` and include `immintrin.h`. On other targets only the memchr path exists, which matches what a build without `__SSE2__` does today.

For the split function to be reusable, it can't call back into the tailer's batching. So it takes a small state struct: the buffer, its length, the next line start, and the file offset of byte 0. It fills at most `max` lines and returns how many, leaving `pos` just past the last newline it consumed. `readHeld` then calls it in a loop with `want` as the cap, hands each batch to `fn`, does the tick and doubling logic, and checks `due()`. A return of zero means no newline is left in the buffer. This replaces `queued` and `flush` entirely. The timing behaviour stays as before: a step can still overrun by at most one batch.

The edge cases are in resuming and in offsets. When a call stops at `max` in the middle of a block, the next call restarts its scan at `pos` rather than at a block boundary. That is correct because `pos` is right after a newline, and the cost is at most one partly rescanned block. The offset in each line is `base + e + 1`, computed from the newline position and not from the clamped length. `offset_` becomes `sp.base + sp.pos` after each batch, with `base` being `offset_ - pos` at the start of the buffer. `pendingSize_` resets when the split moved `pos`, and `pos` takes the split's value before the out-of-time check.

The header needs a public enum of units, including a "best" choice, plus a setter that returns false when the processor lacks the unit and changes nothing in that case. The default has to stay the best available unit.

The existing test over lines of every length, CRLF and NUL bytes, across buffers and blocks, should run once per unit and skip the units the machine lacks. It should restore the best unit afterwards, even if an assertion fails. Besides the text, it should record the offset each line reports and require it to equal that line's end in the file, for lines shorter than the maximum. That pins down the offset arithmetic, which now goes through `base`, and not only the line contents.